Two end-to-end test files each keep their own copy of the same two helpers. One pads a string to a screen width. The other formats a UTC timestamp the way the status line shows it. The copies can drift apart, and any new test that checks the status time has to copy them again. There should be one shared definition that every test uses.

At present this settings test file and the browse test file each define, in their anonymous namespaces, a `Fit` that resizes a string with blanks and a `TimeText` that runs `gmtime_r` and `strftime` with "%a %b %e %H:%M %Y". The bodies are identical. If the status line format ever changes, both copies would need fixing, and a missed one would make a test disagree with its neighbour. The test support code already holds shared fixtures such as `SampleLog` and `StartFerntrack`, so the natural home for these helpers is that support file and its header, inside namespace e2e.

I am moving both helpers there, with header comments and `<ctime>` included. I am renaming `TimeText` to `StatusTime`, because once it is shared the name should say which screen text it matches. In this file the only use is the status row check for kStart. `Fit` appears to have no call here in the lines I have, but I am still dropping the local copy so it cannot clash with the shared one. Other test files may hold similar copies, which still needs a look. The behaviour stays the same, so the existing status line assertions are the test.